The song player gets its cursor neighbours (the cursor line, the status field and the view that follows the song position) only after it is built, through a separate attach call. Until then, or if the call is forgotten, it quietly works out the song position without drawing anything. The player should have its cursor from the moment it exists, so it can never be half wired.

Right now SongPlayer holds a nullable pointer, cursor_, which starts as nullptr and is set later by attachCursor. The header comment says that without it PlotFaden computes the song position only. In Playing, the pointer comes from ControlsBinding::cursor(), and that binding is made after the player. So the controls own the cursor neighbours, and the player is left in a window where it has none. Tests have to remember to attach a cursor as well.

I'll make the cursor neighbours a constructor argument and store them as a const CursorNeighbours by value. Then every player has them, and the nullptr branch stops making sense. The usages of cursor_ in PlotFaden and clearCursorLine probably still check the pointer and need a look, so they move to member access. To make this possible the neighbours have to exist before the player. I'll therefore build a CursorParts object in Playing ahead of the player, hand it to both the player and ControlsParts, and drop cursor() from ControlsBinding. The fixtures change to pass the cursor at construction: PlayerFixture gains a Cursor::Watched mode with an optional screen. A new cursor test pins down that the bar-number ruler is redrawn only when the cursor enters another bar.